The frame-rendering sources do not follow one formatting style. Some comments are trailing after two spaces and some after one. Some long lambdas and signatures are packed onto one line, and others wrap where they would fit. The code should be brought to one consistent style so that later real changes produce clean, readable diffs. Behaviour must not change.

In this file, the subtractDark lambda in MakeDefaultSteps puts its whole SubtractImage call on the same line as the parameter list. The divideFlat lambda right below it opens a braced body. The closing namespace comment uses two spaces before the slashes. The other frame sources have the same mix. Some trailing comments are preceded by two spaces, template heads sit on their own line, and some long declarations and assignments are broken even where they fit within the line limit. The result looks like hand edits mixed with an earlier formatter configuration.

I want a single formatter pass with one agreed configuration: one space before trailing comments, and lambda bodies broken into blocks. Template heads go on the same line as the declaration, and signatures that fit stay joined. Hand-fixing single spots would drift again. Only whitespace and line breaks should move. No tokens change, so the code compiles identically. The check is that a rebuild passes and that the formatter run again reports nothing left to fix.